The arithmetic library's user-facing error messages live in scattered local constants. Each source file keeps its own strings. The factorial code reports through a private refusal helper, and the division code calls the platform message box directly with its own titles. This makes the wording hard to review or change, and each operation reports errors through a different path. The aim is for every arithmetic error (factorial refusals, division and modulo by zero) to come from one shared catalogue through one reporting call. The behaviour the user sees should otherwise stay unchanged.

Right now BigFactorial defines four anonymous-namespace strings: not a number, negative, fraction, and limited to numbers up to 1,000,000. It passes them to detail::refuse. BigDivide and BigModulo keep their own "Error: Divide by Zero." text and two titles, "Big Math(Divide)" and "Big Math(Modulo)". They call platform::showMessage directly. The division file also has its own takeSign helper. So there are two reporting routes, and message text is copied into each file. I want one header of named messages and a single show() entry point, so that wording and titles are defined in one place.

In this file the work is mechanical. I include the shared messages header instead of the refuse header, delete the local constants and the using-declaration, and switch each refusal to show() with the matching catalogue entry. Every check stays the same: the empty-string passthrough, the fraction-digit scan, the negative-but-not-zero test, and the size limit against kLargestFactorial. I keep the messages distinct rather than merging them, because each one tells the user something different. In the division file, the divisor-below-one case in BigModulo still reports as a division by zero. It now uses kDivideByZero rather than kModuloByZero, which keeps the Divide title it had before.

Anything else that still includes the refuse header needs a look, and I should check whether that header can go. Tests should pin each factorial refusal to the exact text it had before. They should also check the divide and modulo titles, and confirm that each refusal still returns an empty string.